The image-clearing step is written out twice: once when layers are merged and once when a single view is warped. Each copy sizes the RGB, depth and view buffers, marks every position a hole, and reports out-of-memory. I want one shared piece of code for this, so the two paths cannot drift apart in how they allocate or fail.

Right now MergeLayers and WarpViewImage each do the same thing. They compute n as a long from nWidth times nHeight. They assign n*3 zero bytes of rgb, n NaN depths and n kHole view entries. On bad_alloc they reset the image, set report.bOutOfMemory and return false. Only after that do they set nWidth and nHeight. I'll move this into one helper in the synth namespace next to ParallelShares and declare it in the parts header. Since that header only forward-declares SynthOptions, it also needs forward declarations of SynthImage and SynthReport. The source file then includes Synthesis.h, limits and new.

Both callers just return false when the helper fails, so the out-of-memory behaviour stays the same: an empty image and the flag set. WarpViewImage also uses n later, for nDrawn. I'll take that count from image.view.size() instead, which equals n once allocation succeeds. A test should check that a successful allocation comes out black, all NaN depth and all hole, with the right dimensions, and that nDrawn plus nHoles still equals the pixel count.